When a handler faults, the access-violation exception it turns into says only "Access violation at address …" with raw addresses. A fault that repeats in every paint then gives no hint of which code to look at, and a call through a null pointer names only the bad target, not who made the call. The message should say where the fault happened as a module and an offset, and for a bad call also the caller's module and offset, matching what the crash report prints.

Today TranslateFault formats "Access violation at address %p: %s of address %p" into a 160-byte FaultText. The tests here, OnExceptionTakesWhatHandlersRaiseHardwareFaultsIncluded and AFaultWhilePaintingIsNotLost, check only that prefix, plus "execution of address" for the null call and "write of address 00000000" for the null write. Addresses alone mean little once modules load at different bases. The crash reporter already has the wanted logic, a Where for "module+0x…" or "no module" and a Caller that reads the return address off the stack. So I move that into a shared FaultWhere and use it in both places. I don't write a second formatter in the VCL code, because the two messages would drift apart. FaultText grows to 4 * MAX_PATH so that module paths fit.

The tests now pin the new shape. The null call's message and the one after Repaint start with "Access violation at 0". For the null call, the faulting pc is outside every module, so the message must contain " (no module), called from ", then a "+0x" offset after that point, and end the location with "): execution of address". I leave the caller's module name open on purpose. A tail call can leave the handler's own caller as the return address, so the module may be the framework's and not the test program's.

For the null write the pc is in the test executable. That message must carry " (vcl_tests.exe+0x", must have no "called from", and must keep "write of address 00000000". In the painting test, the first fault's report should contain "called from ", so it is probably a bad call. After Repaint, I only check the new prefix, so a report repeated per paint still carries the location. The panel keeps handling messages afterwards, and those checks stay as they are.